In the video editor, ticking the subtitle box or picking another subtitle stream does not change what the preview draws. The player keeps decoding whatever stream the task already had stored, so the new stream's cues only appear after OK writes the choice into the task. The preview should show the stream the page currently names, right away, and keep the current position and paused state. Cancel must still leave the task untouched. The editor's watermark, subtitle, load/store, modal answer and full-screen behaviour also need regression tests, and the existing next-frame test needs to stop being timing-sensitive.

Today StartPlay opens the clip with FTask->GetVideoDecodeParams(), so the decoder is told which subtitle stream to deliver from the task's stored settings. ApplySubtitle, when chbSubTitle is checked, only fills FAppliedSubtitle from FillSubtitleStyle and sets FSubtitleApplied. That sets the style and the track ID for the processor. But the decoder was opened for a different stream, or for none, so no cues arrive for the track the page names. The choice reaches the decoder only once OK stores it and the clip is opened again.

I could write the chosen stream into the task as soon as the box or combo changes. That would break Cancel, which must leave the task as it was. Instead I copy FTask->DecodeParams.Video and write the wanted ID at kDecodeParamsSubtitleOffset before OpenFile. I record that ID in m_openedSubtitleID. WantedSubtitleID returns 0 when the box is unchecked, and otherwise the ID of the cbSubTitle item. The opening half of StartPlay moves into OpenAndPlay so that ApplySubtitle can reuse it.

In ApplySubtitle, if there is a player, it is not closed, and the wanted ID differs from the opened one, I note the played time and whether it was playing. Then I call OpenAndPlay, which applies everything including the subtitle, seek back exactly to the noted time, and pause again if it was paused. If the IDs match, nothing is reopened and the style path runs as before. A closed player is left alone: the next StartPlay picks up the right ID anyway. Since m_openedSubtitleID is updated on every open, unchecking the box, which wants 0, also reopens without cues.

Reopening and seeking may complete asynchronously. That makes the existing next-frame test fragile: it pumps a fixed 100 ms and then measures a delta. I rewrite it to pump until the played time is within 0.001 of 1.0, then step, pump until the time passes 1.02, and expect 1.04 within 0.005. The later expectations about the paused state and the caption stay as they are.

The subtitle test should pin down the reopening behaviour. It opens a subtitled clip and checks that the box is enabled and the combo disabled, with one item and index 0. After checking the box, the applied style's TrackID should equal GetSubtitleID(0) and OwnStyle should be -1. A memcmp against a zeroed style carrying only those two fields keeps stray fields from sneaking in. With the user style on, Reset should place X 213 and Y 482. After setting a yellow 40-point font at 100/400, the output view should contain more than 20 yellowish pixels, all lower than the scaled Y bound. OK should then store the stream index, position, transparency and colour.

Beyond that, I add tests for the rest of the editor:
- Watermark: picture and text each keep their own position and transparency set. Position maxima follow the picture size, and transparency clamps to 0..100. The unit rectangle is checked, and a stored watermark reopens at its stored size.
- Loading and storing: a task's settings load into the controls, crop spins clamp, and OK stores effects, flags and volume.
- Modal answers: ShowVideoEdit's answer bits for OK and Cancel, with MainFormCanClose held false while the apply-to-all question is open.
- Apply question: a No unchecks the box.
- Full screen: a double click enters it, Alt+F4 is ignored, and Esc returns the view to its bounds without closing the editor.